The same search strip (a 40-pixel panel with a right-aligned "조회(F3)" button, put above the main area) is hand-built in several screen constructors, including TfrmZQI030. The record-navigation buttons are duplicated in the same way. The copies can drift apart. The base form should build these once so every screen gets identical widgets.

Right now TfrmZQI030's constructor builds panSearch itself. It sets a fixed 40-pixel height, adds an HBox row with 6,4,6,4 margins and a stretch, creates bbtSearch labelled "조회(F3)", and inserts the panel at index 0 of the form's QVBoxLayout. TfrmZZS010 and TfrmZZI010 repeat this code almost word for word. TfrmZZI020 and TfrmZOI010 each build the four navigation buttons differently. TfrmZZI020 uses arrow types and text glyphs, and TfrmZOI010 uses style icons. I'll move both into protected helpers on TfrmZZI000 that return small structs. Each subclass still assigns its own panSearch, bbtSearch and sbt* members from those structs, so the rest of each constructor stays as it is. The helpers keep the object names "panSearch" and "bbtSearch", so anything that looks widgets up by name still works.

Returning a struct keeps each subclass's members as they are. That avoids moving the fields up into the base class. The navigation helper follows TfrmZOI010's icon-based version, so TfrmZZI020's buttons change appearance. TfrmZZI020's private addNavButton goes away. A test should check that the strip sits at layout index 0 and keeps its object names, and that the navigation buttons take positions 0–3 of the button row.